Session outcomes still carry failure text as fixed English strings, and tests compare them against hard-coded message constants. That ties the session layer to one language. Outcomes should identify the failure by message identity, with the displayed text resolved separately so it can be translated.

Today the zoom test in the transport fixture deletes the working file, calls zoomTo(8000), and compares gone.message directly against kMsgCannotOpenTempFile. That only works while Outcome stores a ready-made English string. Once outcomes carry a message identifier and the text is looked up through the i18n messages module, the test must look the text up too. Otherwise it pins a storage detail instead of what the user actually reads. I will include i18n/Messages.h and compare messageText(gone) with messageText(MessageId::CannotOpenTempFile).

Comparing the rendered text on both sides keeps the test honest about what is displayed, and it does not depend on how Outcome stores the id. The checks that follow still pin the state after the failure: columnCount remains 111 and uiMode remains ModeStopped, so a failed zoom still changes nothing. The other test files that read .message or kMsg constants get the same treatment, except that kMsgEditWithoutUndo is replaced with its literal English text, and probably every place that still uses a kMsg constant needs a look.